The book list header pulls in the container format header just to reuse its entry limit, so the list module depends on the container module. The list should stand on its own, with its own limit, while staying guaranteed to match the container's index limit.

Right now BookList::kMaxEntries is defined as container::kMaxEntries, which forces the booklist header to include the container format header. The two limits are really the same fact: positions in the window's lists are signed 16-bit, and an e-book's index holds no more entries than that. But only the booklist layer should need to know about the window. I want booklist to drop that include and state its own limit, 32767, the largest signed 16-bit value.

Just copying the number risks the two values drifting apart. The builder already sees both modules, so that is where I tie them together. A static_assert next to check_request, comparing the two constants, breaks the build if either one changes alone. I change the comment on kMaxEntries to point there. Anything in booklist that used other container names through this include probably needs its own include now, so I still need to check that. The check is a compile-time one, so a separate test adds nothing beyond the build itself.